When two windows or processes edit the same case, the later save silently overwrites the earlier one, because a case reference only names its slot and identity. Each saved case needs a revision so that a save based on an out-of-date read is refused instead of undoing someone else's edit.

Right now encodeRecord writes the text fields and then the case identity into the tail of the note field, and decodeRecord reads the identity back through identityOf. Nothing records how many times a case has changed. Because of that, the stale check in caseSlot has no stored revision to compare, so two editors holding the same case both pass it. I want the record codec to carry a revision next to the identity. That way CaseRecord::revision survives a round trip, writeRecord can set it to nextRevision of the old bytes, and caseSlot can compare it against the revision the caller read.

The revision lives in the note tail, just below the identity. putRevision checks that the note leaves room and that the identity is a stored one; otherwise it refuses. So encodeRecord ignores its result, the same way it treats a note too long for putIdentity. I only store values from 1 up to 0xFFFFFFFF. That matters because decoding falls back to the record's fingerprint when no valid revision is stored, and a fingerprint can be far outside the 32-bit range. If such a value were carried back in, it must not be truncated and written. A test should have several processes edit one case concurrently, each re-reading when refused, and check that no edit is lost.